The `--help` output of `quorvel request`, `quorvel image` and `quorveld` lists every request limit and its default value as hand-written text. That text has to be kept in step with the real limit table by hand, so when a limit is added, renamed or given a new default, the help goes out of date without anyone noticing. The help should always show exactly the limits the program accepts for `--limit`, with their current defaults, in the same words and wrapping across all three commands.

Right now the command-line file has a constant, `kBoundsHelp`, that `commandRequest` and `commandImage` both print. Its text lists interaction-items, routes-per-item and the other limits, each with a number. The daemon's `kDaemonHelp` carries its own copy of the same list, wrapped to different widths. The limits themselves live in a table that `requestLimitTable()` exposes, so the help is a second source of truth that can only drift.

I'll add one helper next to that table, `requestLimitDefaults(width, indent)`. It builds "name (default), ..." from the table and wraps it to a given width, with continuation lines indented. The first line's indent belongs to the caller, since the caller already printed it. Here `kBoundsHelp` becomes a function, `boundsHelp()`, that puts the list under the `--limit` text using a width of 94 and a 24-space indent that matches the option column. That means including `support/request_limits.h`. I could have kept static text and added a test that compares it to the table, but a test like that only catches drift after the fact. Building the text from the table removes the drift entirely.

The daemon does the same: its help becomes `daemonHelp()`, which adds the list after the options, and its call site and header declaration change to match. Edge cases in the wrapping: an item longer than the width still goes on a line by itself instead of looping forever, the last item has no trailing comma, and the output ends with a newline. The test should check that every name and its default appear, that no line is longer than the width once the first line's indent is counted, and that every later line starts with the indent.